Passing one of a string's own captures back into its regex calls is unreliable. Examples are matching with a pattern taken from `m_result`, or calling `ReplaceRE` with a replacement taken from it. The match call clears the old captures, so the argument can be gone before it is used. Rules built from earlier matches do this naturally, and it should just work: the pattern or replacement text must be read as it was when the call was made.

I also want the per-thread cache of compiled patterns checked under heavier use. That means more patterns than a thread keeps, larger compiled programs, and several threads at once, all still giving correct matches.

`eq` empties the string's previous captures as part of a new match, as the new test's comment says. If the caller passes `s.m_result.GetAt(0)` as the pattern, that argument probably refers to storage that the clearing step releases or overwrites. `ReplaceRE` is similar: a replacement taken from `t.m_result` can be gone by the time the replacement is built. The simplest correct approach is probably to take private copies of the pattern and replacement text at the start of each call, before the captures are touched. Copying only when the argument aliases `m_result` would save little and is easy to get wrong. Delaying the clearing step would change what callers see in `m_result` during a call, so I prefer the copy. I still need to check every regex entry point that clears captures, not just these two.

The tests should fix the observable outcome. Matching "abbbc (b+)" with `(\S+)$` captures "(b+)". Feeding that capture back as the pattern must return 1, and the captures must become exactly {"bbb"}. For "x=y", replacing `(\w)=(\w)` with its own second capture must leave "y". Under a sanitizer these cases would also flag any read of released memory.

The existing thread test uses 150 short patterns. That is probably too few and too small to stress cache eviction much. I will raise it to 400 patterns per round, each carrying an optional 120-word alternation, so compiled programs are large and keep getting evicted and rebuilt. The test repeats this for three rounds on several threads. Each match must still return 1, with two captures and the second equal to the thread's seed. Any failure counts, so a stale or shared compiled pattern would show up. I build the strings with `std::string` instead of fixed `snprintf` buffers, because the longer patterns would not fit.